The reverse-proxy tests generate an nginx configuration by concatenating dozens of C++ string fragments with embedded "\n" escapes and escaped quotes. The config that actually reaches nginx is almost impossible to read in that form, and changing a directive or spotting a missing semicolon or brace is error-prone. I want the nginx config in this test to be written so it reads like a real nginx file, with the temp directory, listen port and upstream port still filled in per run. nginx must receive exactly the same configuration as it does today.

Right now the nginx entry in proxySetups() has a lambda taking the listen port, the server port and a directory, and it returns one long expression that glues literal fragments to dir and std::to_string calls. The output sets master_process off, a pid file and error log under dir, a single events block, and an http block with access logging off, five temp paths under dir, and a server that listens on 127.0.0.1 at the listen port and proxies to 127.0.0.1 at the server port with HTTP/1.1, Upgrade, Connection "upgrade", X-Forwarded-For and a 120s read timeout. The content is fine; it is just unreadable, because indentation, newlines and quotes are all escaped inside fragments split at arbitrary points.

The cleanest fix is a raw string literal holding the config exactly as nginx would see it, with placeholder tokens where the three dynamic values go, then substituting them. I pick tokens like @DIR@, @LISTEN@ and @SERVER@ because they cannot collide with nginx syntax, whose variables start with $ — and $http_upgrade and $proxy_add_x_forwarded_for must stay literal. I could keep concatenation and just split lines more neatly, but the raw literal is the only option that makes the block look like a config file. I also weighed std::format or a printf-style template, but braces in nginx syntax would need escaping for std::format, and positional substitution of dir seven times is clumsy, so a small find/replace loop over name/value pairs is simpler.

The substitution loop needs care. @DIR@ appears many times, so I replace every occurrence, and after each replacement I resume searching at the match position plus the length of the inserted value, not the token length. That way, if a value happens to contain a token string, it will not be rescanned and replaced again, and the loop cannot spin. The raw string must keep the trailing newline after the final closing brace, and the quoted "upgrade" no longer needs escapes. Indentation inside the literal matters only cosmetically to nginx, but I keep the same four-space nesting the escaped version produced, so the file is effectively identical.

The argument-vector lambda below it does not change in meaning; the formatter just realigns its initializer list. Likewise the startSignal call in TakesProxyHeadersFromTrustedPeersOnly gets rewrapped by the formatter with the same arguments and the same trusted_proxies value. Nothing else should need touching, though it is worth a quick look whether other setups in proxySetups() build configs the same way and would benefit from the same treatment.

No new test is needed: the existing reverse-proxy tests that launch nginx through this setup already pin down the behaviour, since nginx refuses to start on a malformed config and the X-Forwarded-For assertions rely on the proxy_set_header lines. They should pass unchanged; if I want extra confidence, I can dump the generated text once and compare it with the old output.